At startup the application's organisation and application names are hard-coded as literal strings in the launch code. Anything else that reads or writes persistent settings under those names can drift out of sync. The names should come from one shared definition that every part of the program uses.

Right now RunTessilo builds the QApplication and then passes two inline literals, "Orvane" and "PXT Rerori", to setOrganizationName and setApplicationName. QSettings created with its default constructor probably picks up these names. Any other code that names the settings location explicitly would have to repeat the same strings by hand. If the two copies differ, settings end up under a different key. I would rather read the names from the constants in settings_table.h, settings::kOrganisation and settings::kApplication, and include that header here. I am not keeping the literals beside the constants, because that just moves the duplication around.

The constants are probably plain char arrays, not QStrings, so I wrap them in QString::fromLatin1. That is fine while they hold only ASCII. I still need to confirm that the header's values match the old literals exactly, so existing users keep their stored settings. A test should check that after startup, QCoreApplication::organizationName() and applicationName() equal those constants.